The settings dialog test pins down things that tell a user nothing about behaviour. It checks the window title "Syntax editor", the exact list and default of the example combo box, and that the engram ramp radios start unchecked. These are static form details that break the test whenever the form is edited. The test should check only behaviour that matters.

Right now new_dialog_starts_from_its_form builds a settings dialog and checks several things. It compares the window title. It checks that plainTextEdit_2 holds "]=". It walks comboBox and compares its items against the five example names, expecting index 0. It also checks that the three QRadioButtons under layoutWidget_3 are unchecked. Apart from the text-edit content, these only restate the designer form. Renaming an example or retitling the window would fail the test even though nothing a user does has changed. The tests for the main window and the other dialogs are being trimmed the same way, dropping size, flag and title checks, so this file should follow.

I'll keep the checks on the form's middle text, which must contain "level", and on the "]=" content of plainTextEdit_2, since those are what the dialog starts from. With the combo box and radio checks gone, the QComboBox and QRadioButton includes are unused and should go too. I'll leave the placeholder save/discard test alone. What the test should still pin down is that a fresh dialog loads its text fields from the form.